When the user flips the dashboard's mode switch to digital to take over a valve from the analog loop, the take-over first reads the device status to learn the loop's command at that moment. If that read gets no reply, the take-over carries on anyway and can write a stale command, stroking the valve away from where the loop holds it. When the status read goes unanswered, nothing should be written, the valve should stay where the loop left it, and the switch should return to analog.

Today `OnModeSwitchChanged`, on a switch to digital, calls `ReadStatus()` and then unconditionally sets `m_pModeSwitch` to true. After that it goes on to use `m_pCommandReadout->value()`, which probably still holds whatever the page last read. If the loop has moved since the last refresh and the status read fails, that readout is old. Writing it moves the valve to a position nobody asked for. The cause is that the read's outcome is thrown away. I'll inline the request: set "REQ STATUS", call `read(HartCommand::ReadStatus)` and keep its boolean, then set "ACK STATUS". If it isn't answered, I put the switch back to false, hide the command gauge pointer, call `RefreshStrip()` and return before any write. I'm not falling back to the cached readout, because that is exactly the stale value. Whether `ReadStatus()` has other callers that still need it is something I still need to check.

The test should cover both the K90 and K40 positioners. Let the loop settle at 40, move it to 70 without a page refresh, clear requests, and inject one NoResponse fault on command 202. Then toggle the switch to digital. No 203 command may go out. After time passes, the valve should sit where the later loop command put it, within 0.2. The switch should read false and the gauge pointer should be hidden.